Two things go wrong on ordinary machines. On a machine with no usable GPU, under a virtual X server such as Xvfb or Xvnc, or on an X display reached over ssh, the program still starts with OpenGL. It should know before it starts that it must draw in software, and it should not load a driver or make a context only to find that out. Separately, when the disk is full, a failed settings save goes unnoticed. The user should be told once per sitting, and the settings saved earlier must stay intact on disk.

Today SceneGraphBackend makes its choice from the command line, environment variables and the platform name through softwareReason. drawsInSoftwareFromStart looks only at arguments and environment. Nothing in that path looks at the machine itself. A build box with no /dev/dri node and an Xvfb session on a desktop look exactly like a normal desktop. So the program goes ahead with OpenGL, asks for the renderer string, and ends up on a software rasterizer or fails. I want a machine-level reason that is known before start-up. When that reason exists, it should keep the OpenGL driver out and skip the renderer query completely.

To test this without depending on the machine the tests run on, the machine has to be described by values the test can supply. Those values are the platform name, the DISPLAY string, a callable that says whether a GPU device can be opened, and a callable that asks the X server about direct rendering. Returning an optional lets the server answer yes, no, or could not be reached. The callables let the test count how often the X server is asked. Asking the X server costs a connection and a round trip, so it should happen only on xcb, and only when a GPU is present. Anything cheaper that already settles the answer should stop it.

The edge cases go into the data table. A display named with a host, such as "localhost:10.0", means remote X and therefore software. "unix:0.0" is a local socket and must not count as remote. An X server that cannot be reached gives no reason at all, because I would rather not guess software from a failed connection. Wayland has no server to ask, so the GPU check alone decides. "offscreen" gives no reason here, since the existing platform check already handles that case.

The reason then has to reach both decision points. drawsInSoftwareFromStart takes it as a third callable. decide takes it as well. The test asserts that decide returns Software without calling the renderer when a reason exists, and OpenGl after exactly one renderer call when it doesn't. The real implementation probably caches the start-time reason so that choose does not probe twice. That part still needs a look.

For the full disk, the stored-files test already has an RLIMIT_FSIZE guard that makes writes fail with EFBIG instead of raising SIGXFSZ. I'll move it into the test support code so both tests can share it, rather than copying it. The robustness test writes a value successfully, then fails two writes in a row, and expects exactly one visible Notification. Its text must begin with "Your settings could not be saved: " and must mention that the settings saved before are kept. After a click dismisses it, another failure must show nothing. The notice is probably posted as a queued event, so the test flushes posted events and processes events before checking that nothing appeared.

Last, the test reads the settings file straight from disk. It should contain "note=written" and none of the failed "change" values, which pins down that a failed save leaves the earlier file untouched. For this to pass, whatever watches Settings sync failures needs a once-per-sitting flag and a notification to show.